When two windows close at the same moment, each writes venturon.ini and venturon-enclosure.ini on its own. The result can be one window's settings beside the other window's enclosure inputs. The two files should always come from the same window. A crashed program or an unusable lock must never cost the user their settings.

Today save_settings writes venturon.ini through write_settings_file. A separate save_enclosure_inputs writes the enclosure file with write_file. Each write replaces its file whole, but nothing ties the two together. When two windows interleave, the last writer of each file wins on its own. I want one header-level function that takes the directory, the settings bytes and optional enclosure bytes, and writes both while holding venturon.ini.lock beside them. QLockFile suits this because it already takes over a lock whose process has died. I use tryLock with a bounded wait, defaulting to five seconds and clamped to INT_MAX. If the lock cannot be made or is held too long, I still write, since losing settings is worse than mixing them. I unlock only if I locked. The enclosure file is written with its own filler, enclosure_inputs_filler, where save_enclosure_inputs passed none. The result is false if either file failed.

MainWindow then serialises the enclosure inputs when enclosure_ exists and calls the new function. save_enclosure_inputs goes away, and its declaration in the header probably needs to go too. The tests should fork a writer against three holders: a live one that lets go, where the writer waits and then writes its own pair; one held past a short wait, where the writer goes ahead anyway; and a crashed holder, whose lock the writer takes over.